The FTP test files each carry their own private helper that builds a listed remote row (a FolderEntry with a name, and a size where -1 means a folder) to hand to receive(), send() and deleteRemote(). At least two test files define the identical helper in their anonymous namespaces. That duplication lets the copies drift apart and makes each new test file copy it again. I want one shared helper in the common test support header, used by every test that fakes a pane selection. Test behaviour should not change.

Today this test file defines a local `row(name, size)` in its anonymous namespace. It fills a FolderEntry's name, sets `entry.kind` to kEntryFolder when size is negative and to kEntryFile otherwise, and stores the size. The tests use it everywhere they pretend a pane handed a selection to the session: receiving "tree" and "sub" as folders, deleting "del", sending "line\nbreak.bin" alongside "after.bin", and receiving an 8 MiB "big.bin" through the fault relay. The vsftpd-based test file has a byte-for-byte identical `row` helper. Two copies of the same logic is the smell I'm fixing.

The fix is to move the helper into the shared support header, next to `randomBytes` and the SessionInspector, as an inline function. I'll give it a clearer name, `listedRow`, with a short comment saying it is a listed remote row the way a pane's selection passes it to receive(), and that size -1 means a folder. I'm renaming rather than keeping `row` because a bare `row` in a shared header is too generic. The session and queue code already uses `row` heavily, for example `qLv.row(index)`, so a free function with that name would be confusing to read. It could also cause lookup surprises in test files that include the header.

The body stays exactly the same, so the `size < 0` test still decides folder versus file. Every call site keeps its arguments: -1 for folders, the real byte count for files, including the one-byte file whose name contains a newline. This is a mechanical replacement in both test files. I have to delete the local definitions, because keeping them would leave an unused copy of the same logic in the anonymous namespace. In this file the namespace still holds the `Connected` struct, so it stays. The vsftpd file also keeps `makeTree` there. Both files already pull other names out of testsupport, so I need to confirm `listedRow` resolves from them: either the files have a matching using-declaration, or the header puts the function where unqualified lookup finds it. I'll check that when building.

Other test files may have their own variant of this helper. It's worth a grep for the same body under another name, but I won't widen the change on a guess. The session-side refactor going in alongside, where the existing-target question is folded into a shared `settleExisting`, doesn't touch these helpers. It only needs the existing transfer tests to keep passing.

No new test is needed. The helper's behaviour is unchanged, and the existing cases already pin it down. Folder recursion happens through receive of "tree". The depth limit is set to 3. Remote delete of a nested folder is covered. Bad names get skipped on download. An upload batch holds a newline name next to a good file, and the control channel gets closed while the data channel stalls mid-transfer. If they all pass, the helper builds the same rows as before.